The Z80 fuzz harness rejects legitimate steps. It requires every step to take at most 60 T-states, but random memory can hold long runs of DD/FD prefixes, and an accepted mode-0 interrupt can run a data byte that starts another prefixed instruction. Both can go past 60. The limit should match the longest step the interpreter can really take, so that only real timing bugs fail. Every step must also still finish.

Right now the loop reads `state.cycles` before and after each `z80_step` and checks `spent >= 4 && spent <= 60`. The 60 is a guess with no derivation behind it. An indexed prefix costs 4 T-states each time it repeats. With a whole memory image and port answers taken from the input, the fuzzer can easily build a chain of prefixes ending in DD CB d op at 23 T-states. An accepted mode-0 interrupt adds its own cost, and its data byte comes from the input, so it can start a second chain of the same length. Any such case trips the check even though the emulation is correct.

I'll build the bound from named parts instead of raising the literal. One step is 16 prefixes times 4 plus 23. The worst case is twice that plus 11 for the interrupt. Written this way, the comment explains the number. This only holds if the interpreter stops a prefix chain after 16. I still need to check that in `z80_step`. Without that limit, memory filled with DD would never end a step, and no upper bound would mean anything. The lower bound of 4 and the `im <= 2` check stay as they are. A good regression input is a maximal chain followed by a mode-0 interrupt whose data byte starts another maximal chain. It should land exactly on the new limit.